Several test files each carry their own private copy of a helper that builds a Table from a header and rows of string fields. The copies have already drifted apart: one finishes building the table and the other does not. The tests should share one helper so that all of them build tables the same way.

This test file defines `table_of` in its anonymous namespace. It sets the header, joins each row's fields into one text buffer while recording cumulative end offsets, and calls `add_row_copy` with row numbers starting at 2. The distance test file has `make_table`, which is the same loop but also calls `finish_building()` at the end. That difference is the real hazard: a test can pass or fail depending on which copy it happens to use, not on the code under test.

I'll move one definition into a shared test header, include it in both files, and delete the local copies. The distance tests will call `table_of` instead of `make_table`. The hard part is whether the shared helper calls `finish_building()`. The distance tests probably depend on it, so I need to check that the calendar and trip tests here still behave correctly once they get a finished table. Any other test files with their own copy should probably switch to the shared helper too. The existing tests in both files should keep passing unchanged, and that confirms the single helper is correct.